Every caller that runs a write through the bank gets back an open query handle and has to remember to finish it. Forgetting that can leave the statement holding a lock on the bank file. Callers that read rows also have to step through a raw query themselves. Writes and row reads should be simple one-shot calls that release the statement on their own, so tests and tools stop managing query lifetimes by hand.

Right now `Bank::exec` returns a `QSqlQuery`. Every write site outside `Bank` chains `.finish()` onto it: the command-line tests, the handle helpers, the demobank tests and the crash tests. Row readers loop over `next()`, read values by index, and finish at the end. `scalar` already hides this pattern for single values, and I want the same for writes and multi-row reads. I'll rename the raw call to `query` so any caller still using it shows up as a compile error. On top of it I'll add `run`, which executes and finishes, and `rows`, which collects every row into a `QList<QVariantList>` and then finishes. With the rename, no caller can keep an unfinished `exec` by accident, and many files can drop their `QSqlQuery` and `QSqlRecord` includes.

`rows` takes the column count once from the record. That gives the digest helper in the crash test the right width for free, so it no longer has to count commas in the column list. `writeOneRow` inside `Bank` switches to `run`. Holding all rows in memory is fine for these callers; the demobank check reads 400 rows. In this test file, the two `restoreKeepsWhatItReplaces` updates and the one in `backupWhileTheBankIsWritten` move to `run`. The existing assertions should still pin the behaviour: the `-wal` file is non-empty after the write, and backup and restore still behave as before.